The format-button tests reach into the station through its loose codec and capture pointers (ACMC and ACMI) and even assert that the capture pointer is non-null. The station is being reshaped so that its audio path (capture, codec and the pieces that travel with them) is owned as one unit rather than as separate members. These tests must keep checking exactly the same behaviour: stored formats at start-up, the dialog and message-35 rules, byte-for-byte preservation on cancel, persistence across a restart, and refusal of unusable stored formats. They should do so through the station's new shape, without depending on the old member layout.

Today every codec assertion in these format-button tests goes through StationProbe(w->station()).ACMC, reading FormatIn, FormatOut, InputBufferSize() or Active(). The start-up test also goes through ACMI for the capture side, reading BufferSize(), NumBuffers() and Active(). Because ACMI is a pointer, that test first does ASSERT_NE(..., nullptr) so it does not dereference null. The tests therefore encode the station's internal layout: two separately held objects that the station creates and that may be absent.

The need comes from the station itself. The audio road is being gathered into one owned piece, which the probe exposes as road. The codec and capture are reached as references through road.codec() and road.capture(). The other pieces that belong to that path go the same way: the MP3 copy file through road.mp3File() and the error count through road.errorCount(). Once that happens, ACMC and ACMI are no longer members the probe can hand out, so this file has to follow.

I could keep ACMC and ACMI as forwarding aliases on the probe so that these tests compile unchanged. That would hide the new ownership behind the old names, though, and the tests would go on describing a station that no longer exists. Reading through road.codec() and road.capture() says plainly where the objects live now. Because those accessors return references, the non-null assertion on the capture has nothing left to guard, and it goes away instead of being rewritten. The remaining checks on the capture (BufferSize of 8192, NumBuffers of 4, and not active) stay as they are.

Nothing about what is asserted should move. The codec's InputBufferSize stays at 2048. The input dialog still starts on defaultInputFormat(), still shows Msg(35) once for a new rate, and leaves DebugStr at "InpFormClick" with DebugNum 3. The output path still switches silently to a same-rate format and then reports Msg(35) for the 16000 B/s MP3 format, with DebugNum 4. Cancelled dialogs must leave both formats equal by toBytes(), not just by operator==, because the point is that nothing is rewritten. The restart test compares by toBytes() as well. The dialog-failure test keeps a copy of FormatOut taken before the click and compares against it afterwards. In the unusable-stored-formats case, the codec must still be inactive, the capture must never have been opened and the server client must not be active. That is one place where the refactor could plausibly slip, so I keep that check pointed at road.codec().Active().

The same swap is needed elsewhere. The start-up tests read FormatOut's avgBytesPerSec through the probe. The broadcast-start tests read the codec and capture activity, the error count and the MP3 file. The line-load tests write FormatIn and FormatOut directly through the probe before starting. The probe must therefore expose road with codec() returning a mutable reference, since some tests assign formats through it. I still need to check the probe's definition and any other users of ACMC or ACMI.

What these tests should pin down is that the move is purely structural. Every value they read (formats, buffer sizes, buffer counts, activity flags, message texts and debug counters) has to come out exactly as before when read through the new owner. If any of them differs, the station's reorganisation changed behaviour, not just shape.